Searches (SN00) all go to the one database the server writes to, so on a busy PostgreSQL deployment the heavy search reads compete with the feeder and every other request. Operators want to point pelorind's searches at a PostgreSQL streaming replica with a `--search-database` option, while everything else keeps using `--database`. A bad value should be rejected at start-up. Without the option, nothing should change.

The command-line parser takes `--database` through the `texts` map, and when it is non-empty it runs `StorageLocation::Parse` on it and stops with `cl.error` if parsing fails. I add a `--search-database` entry that fills `c.searchDatabase`, and a line for it in `UsageText`. I check it the same way as `--database`, with one loop over both fields instead of a second copy of that block. The error string has to be fresh for each pass, and it is checked on every pass but only filled by the parse of a non-empty value, so an empty option can never report an error. The server context also parses the value again and throws `DatabaseError` on failure, but catching it in the parser gives the user the usage-style error straight away.

Beyond the parser, `ServerContext` needs a `SearchDb()` that falls back to `Db()` when no replica is set. It also needs a separate pool, so that replica connections never land in the primary's pool, and `DbLease` has to remember which pool it came from. The SN00 handler probably needs switching to `SearchDb()`. A multi-node test should show that an unreachable replica fails only SN00 with error code -1 while CT00 still succeeds, and that with the replica set to the primary, searches return data.